Filling a polygon with a plain colour and antialiasing on is slower than it should be when the bitmap uses the ordinary blend combine mode, which is the common case. Each covered row goes through the general per-pixel scaled-span blend even though the colour is fixed and only the coverage changes. I want this case to be noticeably faster, with output that stays bit-for-bit the same as today's. For every colour alpha, including fully transparent and fully opaque, over any background, a smoothed colour fill must still equal the bitmap's scaled span blend of the coverage span, with the colour's alpha as master alpha.

Today the smoothed branch of FillContours handles every combine mode the same way. It picks BlendScaledSpanProcs[mode], and for each coverage row from ForEachCoverageRow it builds a span of colours whose alpha comes from coverage and hands that span to the proc with master = c >> 24. That is correct, but for cmBlend the proc probably does a per-pixel routine that the compiler cannot turn into SIMD. cmBlend is the default and the hot case. I could try to speed up the generic proc, but that touches every caller. A dedicated cmBlend branch inside FillContours is local and still lets cmMerge and the other modes keep the existing path.

The plan is to treat the row as bytes, four lanes per pixel. A first pass computes alpha from cover[i] * S.K the same way, then the weight W = ((alpha + 1) * master) >> 8. It fills one uint16 buffer with the colour's B, G, R and the coverage alpha, and another with W repeated across the four lanes. A second pass does d = (F * W + B * (256 - W) + 128) >> 8 over all lanes, with no branches. I still need to check that this is exactly what BlendScaledSpanProcs[cmBlend] computes, including the destination alpha lane, which blends toward the coverage alpha. W = 0 must leave the pixel untouched, and (B * 256 + 128) >> 8 does give B, so a transparent colour or zero coverage needs no test. The 16-bit intermediates fit, because F * W + B * (256 - W) is at most 255 * 256, and adding 128 keeps it under 65536. The row length must be clipped to clip.Right - c0 and skipped when it is not positive. The buffers should be reused across rows and grown with some slack rather than reallocated every time.

The test should fill a bitmap with pseudo-random pixels, copy it, and fill one copy with the colour. It then fills the other copy through the span-callback overload, with a callback that builds the coverage span and calls BlendScaledSpanProcs[mode] itself, and compares every pixel. It should run under both cmBlend and cmMerge, with colours of partial, full, near-zero and zero alpha, on shapes whose edges are antialiased.